The coarse-timestamp rotation test can pass without testing anything on a MinGW build. It is meant to give each message a modification time half a second past a whole second, but the C++ library there sets whole seconds only. The target then has nothing to lose, so a lost fraction never causes a message to be copied twice. The fractional times should be set in a way that really keeps the fraction on every host, and the test should fail loudly if they don't. The rotation tests also need to keep working now that runs take a run lock.

TargetWithCoarseTimesGetsEachMessageOnce builds its times with std::chrono. It floors the file clock's now() to seconds, goes back 100 seconds, adds 500 milliseconds, and writes the result with fs::last_write_time. Under MinGW that call drops the fraction. The messages end up with whole-second times, and CoarseTargetPlatform's rounding on the old directory changes nothing. The test then passes without ever exercising the case it exists for. Nothing in it checks that the write kept the time it was given.

I want to set the time through Os(), the host's own platform, which I expect to keep the fraction. For each message I Stat it and take its current modified time. I round that down with the same rounding the coarse platform uses, subtract 100 seconds, and add half a second, all in FileTime ticks. Then I call Os().SetModifiedTime and assert that a fresh Stat returns exactly that value. If a host drops the fraction, the test now fails instead of passing quietly. The tick size differs by host: FILETIME counts 100 ns on Windows, while elsewhere the ticks are nanoseconds. So kTicksPerSecond moves out of CoarseTargetPlatform::Round to namespace scope, where the test body can use it too. Round becomes public so the test does the same rounding and doesn't need a second copy of the arithmetic. This lets <chrono> go in favour of <optional> for the Stat result. The other test files that set fractional or odd times through fs::last_write_time have the same MinGW problem, and they get the same treatment.

I am keeping the time relative to the file's own Stat result instead of reading a clock. That keeps everything in one tick unit and avoids any conversion from the std::filesystem clock. Subtracting after rounding down keeps the fraction at exactly half a second, which survives both tick sizes. The per-message asserts carry the path so a failure names the file.

Separately, rotation runs now take a run lock so two runs of one installation never overlap. Both setups, the Rotation helper and RotationRunTest, should point app.RunLockPath at a qlr.lck inside their scratch directory. Otherwise the tests would probably share a default lock location and could block each other or leave a lock file behind. After this, the coarse test should prove two things: each message reaches the coarse target exactly once, and the fractional times were really in place beforehand.